The big-notebook benchmark times read, save, open, fill, refresh and close, but it never measures opening every folder in the tree at once. That is a slow user action on big notebooks. It should be timed per size and shown as its own column in the results table, so regressions and improvements to it show up.

In RunMeasureSteps, each repetition currently refreshes the tree, checks that the item count matches nExpected, and then goes straight to timing the close under the watchdog. I want a new "expand" step between the refresh check and the close. It runs pTree->ExpandAll() under watchdog.Begin("expand"), pumps messages so the work the control defers is counted, and stores the elapsed time with results.Put(Key("expand", r), ...). It uses the same pattern as the other steps, so the cap and the per-repetition keys behave the same way.

The close step should see the tree as the refresh left it, with its top folders open. So after timing, I call CollapseAll and then reopen each root sibling that has children, without timing it. The table also needs an "expand" column placed before "close", and the printed legend and the header comment need a line for it. A smoke run should show that the expand figure appears, that the step stays under the cap on the largest sizes, and that close still works afterwards.